The engine tests check that a change the user reports right after a reset has read the host's data counts as the user's change. They only cover reports made through the resetting engine's own opening of the profile's store. A browser that runs engines on several threads gives each thread its own opening of that store, and a second process on the profile has one too. Today the test device cannot build an engine over a separate opening, and it cannot tell a test when a host read has returned. That gap needs closing.

The test device's host data provider wraps an in-memory provider. Every read starts with `startRead`, which calls `beforeRead` with the read's name before the read takes its answer. A test can act before a read, but not just after one has answered. The moment I care about is right after the reset has read the host's data, so a hook that fires before the read is the wrong moment. `EngineDevice::factory()` builds a `SyncManagerFactory` over the device's single `syncDatabase`, so every engine the device makes shares one opening of the store.

For the first gap I add an `afterRead` callback beside `beforeRead`. Each override routes its answer through a small templated `endRead(read, answer)`. It calls the hook and returns the answer unchanged, so each read still returns exactly what the in-memory provider gave. The hook does not fire for the reads that throw (`failPopupWebsites`, `failHistory`), because they throw before any answer exists. That matches the comment: it runs "at the end of every read that answers". I considered putting the hook at each call site, but a template keeps the six reads uniform and avoids a temporary in each.

For the second gap, I pull the factory construction into a private `factoryOver(store)` that takes the store. `factory()` becomes `factoryOver(syncDatabase)`, so existing callers behave as before. A new `openAgain()` opens the same database name in the same directory through a fresh `data::db::Database`. It builds a manager over that opening and returns both together in an `Opening`.

The returned object has to keep the `Database` alive as long as the manager. Its lifetime also matters: the manager is built from a pointer that `opening->database.open(...)` hands out. So I allocate the `Opening` in a `unique_ptr`, which means moving the returned handle never moves the database out from under that pointer. The new manager shares the device's data provider, performer, settings, encrypter and logger, and the same server client. That fits "on the same host": only the store opening differs.

Other files change alongside. The outbox queries count their writes in the database, so a reader in another opening can see them, and the store tests cover that count with two openings. The engine test file moves `refuseTheKindsOffset` up to the shared fixture so more suites can reset a single kind's scope. It also launches a separate reporting program for the second-process case, named by `KURNO_CHANGE_REPORTER`.

The tests should pin down several things. The reset refuses only the kind's own offset. In `afterRead`, for the kind's read, a change is reported through the second opening, or through the other process. That change must still reach the other device, and the host's earlier data must not overwrite it. They should also confirm that reports through the resetting engine's own opening keep working as before.